Building the description lines for type-library functions and members mixes a raw character buffer with std::string in one concatenation. The code should build each line cleanly while producing exactly the same text in the member dump as before.

Both describe_function and describe_member format a fixed prefix (invoke kind, member id, slot number) into a local char array called head with snprintf. They then build the line by adding that array to a string expression: the narrowed first name in one case, and std::string(member.name) in the other. This works only through the array decaying to a pointer and the const char* overload of operator+. It also builds a throwaway temporary before the loop appends the parameters. It probably draws a diagnostic or lint complaint in some build configuration, and it is fragile: if the right-hand operand ever stops being a std::string, the expression turns into pointer arithmetic or fails to compile.

My plan is to construct line directly from head and then append the name and the opening parenthesis with +=. This keeps the snprintf formatting and the rest of each loop unchanged. I fix both functions together so they stay parallel. The output must not change, so a test should compare full dumped lines for a function with parameters, one with none, and one with optional parameters.